A status-bar tap can only be delivered to one scroll view at a time, and the caller has to pick which one. There is no way to ask the window what the tap should do. Wanted: a tap handled at the window level. When exactly one visible scroll view in the window has scrollsToTop on, that one scrolls to the top, and its delegate can still refuse. Otherwise nothing moves, so an ambiguous tap never scrolls the wrong view.

Today `ScrollView::scrollToTop()` handles a tap for a single view. It scrolls to the top (animated) unless scrollsToTop is off or the delegate refuses. Nothing decides which view in a window should get the tap. I'll add a static that takes the window and walks the view tree depth-first, collecting every ScrollView with `scrollsToTop_` and `scrollEnabled_` set. The walk skips hidden subtrees and those with alpha at or below 0.01, since invisible views shouldn't count. I iterate over a copy of `subviews()` so the loop doesn't depend on the live list. Only when exactly one candidate is found do I call its `scrollToTop()`, which keeps the delegate veto and the animation in one place. Zero or several candidates return false.

The header also needs the new declaration. The test should check three cases. With one scroll view, the tap scrolls it to offset 0. Adding a second view makes the tap return false. Turning off scrollsToTop on that second view brings the tap back to working.